The session is one flat object: line settings, the command queue, reception state and the watchdog all sit side by side as loose fields and free functions. That makes it hard to see or test any one concern alone. The session should expose these as distinct, named parts, and the test fake link must keep working against that layout.

Today FakeLink sets session.LineRate and session.Now directly, pulls in link/Reception.h, and its Serve loop polls until session.CommandQueue.empty() or maxPolls is hit. With the session now made of parts, line settings (LineRate, Now, WriteData, Trace) live under session.line. The queue becomes an object with Empty(), Size(), Entries() and ClearCommandQueue(). Reception exposes ReceivedAt(). I could keep the flat fields as forwarding aliases, but that keeps the old surface alive and makes the split pointless. So I update call sites, including the main form, the chip-selection and command-list tests and the soak-style harness.

The fake needs only the new include of operations/Connection.h. It sets line.LineRate to a fixed 56000 and line.Now to its own clock. Serve must keep its exact stop condition on an empty queue. Tests should show that polling and queue counts stay the same after the move.